The level lifecycle is not pinned down, and pieces of it are fragile. When the song ends during normal play, the level should be completed exactly once and the game should pause, not complete again on every later frame. A level whose chart is broken, or which lacks the guitar or the band track, should refuse to start: no channel plays, no notes appear, and nothing counts as completed. Replaying a level should restart it from zero on the tracks already in memory, even if the files are gone from disk.

The controller tests cover charts, caught and missed notes, and accuracy. They do not cover the three moments that bracket a level: the song running out, a load that fails, and a replay. Each of these goes through `gryph`, `game`, and the widget manager together, so bugs here show up as double completions, stray playback, or stale state rather than as wrong scores. I want those moments under test so I can change the surrounding code without regressions.

For the end of the song, I drive frames the way the real loop does. I advance `GameClock` and the clock by 17, poll events, and call `WidgetManager->Update(1)`. I do not call the highway directly. After 100 such frames the level is still running and the single note has been counted. Then I render the mixer until neither `GuitarChannel` nor `SongChannel` is playing, and run 20 more frames. `CompletedLevels` must be exactly 1 and `GamePaused` must be 1. Running frames past the end is the point: if the paused level kept being updated, completion would fire again. Accuracy should be 100, since the note was caught.

For failed loads I loop over three cases, each with a `SCOPED_TRACE` so a failure names its case. One has a chart but no guitar track. One has a chart but no band track. One has both tracks but a MIDI header cut short after ten bytes. In every case `gryph->Load` must return -1 and neither channel may be playing. I also run 100 frames afterwards. A highway that did not load must simply do nothing: no items, and no completed level. The completion path is the part most likely to misfire here, because with no tracks playing the end-of-song condition probably looks already true. That is exactly what I need to rule out. I clear the folder between cases so one case's files cannot leak into the next.

For replay I use a real skin, "ruletests", start the level through `StartLevel(0)`, and catch the note so `Points` is 100. Then I delete both ogg files and call `ReplayGame`. Deleting them proves the replay does not decode from disk again. `GuitarSound` and `SongSound` must be the same objects as before. Both channels must exist, the guitar must be playing, both positions must be 0, `Points` must be back to 0, `CurrentLevelStat` must be a fresh record, and `GameClock` must be 0. Running again must count the note once more. I clear `CurrentSkin` at the end so later tests are unaffected.

Writing these tests probably means tightening the lifecycle code itself. Completion should be guarded so it happens once. Load should fail cleanly when either track or the chart is missing. Replay should reset state while keeping the sounds it already decoded. That reset touches existing rules tests. The starred-note test loops `StartQuietLevel` and now resets `game->Points` itself on each pass, so points from earlier passes no longer carry over. The long-note test has to run for 1200 instead of 800, because an awarded note only leaves once its tail is past the end, at progress 120. I still need to confirm exactly where `Points` is reset on start versus replay.

One alternative is to test completion by calling the highway update directly, which is simpler. But that would skip the widget manager's decision about whether a paused level is updated at all, and that decision is where a double completion would come from.